When the session is invalidated and the keyring refuses to delete the stored token, the user never reaches the lock screen. The app should still end up there after session invalidation. The next start must not sign the ended session back in.

Right now handleSessionInvalidated clears the cached per-user dynamic config, then awaits AuthService::clearToken. Only after that does it fetch the navigator and replace the stack with a LockScreen. If clearToken throws, for example because the secure storage's remove operation fails, the exception leaves the coroutine before any navigation happens. Any open sheets stay on screen and the user is stuck in a session that has already ended. The comment I'm adding says the service marks a token it can't delete as void, so a failed delete shouldn't block leaving the session. I'll wrap only the token clearing in a try/catch on std::exception and log it at Error level under a "[session] stored token not cleared:" prefix. Everything after that stays as it is, including the early co_return when there is no navigator. I'm not pushing the catch into AuthService, because other callers probably want to see the failure.

The test should set an in-memory keyring as the default, write an auth_token, and make Remove fail. It should open a sheet and invalidate the session. Then it checks that the stack depth is 1, the top route is lock_screen, and the log line was written. It also checks that a fresh AuthService().loadToken() returns nullopt, so the void-marking holds across restarts. The test file needs to include the auth_service header.